Our view layer runs an animation's block at once and fires the completion after delay plus duration, but it models no motion. A test has no way to tell how long a move such as a sliding drawer was meant to take. Tests need that timing to check animation durations and delays.

Today View::animate runs the animations block at once, so the end state lands immediately. It posts the completion on the main run loop after max(0, delay + duration). Nothing keeps the duration or delay, so once the call returns, a test can't ask what timing the code under test chose. Timing the completion would be indirect and would only give the sum, not the two parts. My plan is to have the full animate overload record the latest duration and delay pair in a function-local static and expose it through a static View::lastAnimation() that returns a small AnimationTiming struct with a defaulted operator==. Views are main-thread only, so a plain static without locking fits, and I'll say so in a comment.

The shorter animate overload forwards to the full one with delay 0, so it gets recorded too. Transition probably doesn't pass through here, which needs a look. Recording happens before the animations block runs, so a nested animate call inside the block would overwrite it and become the latest. The parameterised animation test should check that lastAnimation() equals the duration and delay it passed in.